The allocation-failure test helper can fail only one allocation per armed failure. Real memory shortage seldom lasts for a single allocation, though. When the code recovers from one failed allocation, for example by releasing, retrying or cleaning up, the next allocations during that recovery often fail too. Our tests never exercise that case. I want a test to be able to arm a run of failures: the nth allocation, then every so-many allocations after it, for a given count. The test should also be able to ask how many allocations actually failed. The existing single-failure use has to keep working unchanged.

Today the machinery uses one countdown. `CAllocationFailure` stores nth in `failureCountdown`. `FailsNow` counts down the allocations that qualify, and when it reaches the armed one it sets `failureReached` and returns true. After that the countdown sits at zero, so only that one allocation fails. `Disarm` exchanges the countdown to zero and works out `counted` from what is left. To fail again after the first failure, `FailsNow` has to re-arm itself. I plan to add a burst state: how many failures are still to come (`failureBurstLeft`) and the spacing between them (`failureEvery`). On each failure, if failures remain, `FailsNow` reloads the countdown with the spacing. I also add a counter of failures, which `GetFailedCount` reports. Re-arming from inside `FailsNow` means the existing scope, reach and caller filtering applies to every failure in the burst, so I don't need a second path.

The existing constructor becomes a delegation with every and count both set to 1, so behaviour for current callers stays the same. I clamp every to at least 1, because a spacing of 0 would store a countdown of zero and probably never fire again. A count of 0 is treated like 1. `Disarm` must clear the burst remainder. Otherwise a stale burst could re-arm later, or leak into the next armed failure. `GetCount` still means the allocations counted up to the first failure. That depends on `counted` being computed from the countdown, which the burst reloads, so this needs checking. The header comment should say "(first)".

The header also gets a burst version of the each-allocation-in-turn driver. It has the same loop shape and uses the new constructor. Tests should show several things. A burst of count 1 matches the old behaviour. With every of 3 and count of 2, `GetFailedCount` reports 2 when enough allocations follow. A burst cut short by `Disarm` stops failing. Real recovery paths, such as window init in the AppKit shim, survive being hit repeatedly.